The sources are formatted inconsistently. Template headers are sometimes split onto their own line and sometimes not, constructor initializers and continuation lines are aligned by hand, long calls wrap in different places, and include order and namespace-closing comments vary between files. The code should follow a single project-wide formatting style, with no change in behaviour, so that future diffs contain only real changes.

Only layout is wrong in this header. `toErrorParameter` has its `template <typename T>` on a separate line. The variadic `ErrorObject` constructor puts its member initializer list on a second line. The continuation parameter of `format_with_dynamic_params` sits one column short of the opening parenthesis, and the same declaration is misaligned in the matching source file. Rather than correct these spots by hand, I am running the project's formatter over every affected file. That way template declarations, initializer lists, argument wrapping, include ordering and the `// namespace` comment spacing all come out the same way, and other files such as the HTTP fetcher, its tests and the job-info tests get reflowed in the same pass.

Nothing semantic should move. The bodies of `toErrorParameter`, the constructor and `format_with_dynamic_params` keep their tokens, and only whitespace and line breaks change. The one edit that is more than whitespace is include order, so I still need to check that moving `errorobject_json.h` ahead of the job-info headers breaks no hidden dependency on include order. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should then report nothing to change.